The route test fixtures each carry their own copy of two helpers. One finds a demo's ID by its name in the source listing. The other POSTs a body through the app's gate and returns the status and body. These copies are identical. They should live in one shared place so the fixtures stay consistent and new tests don't paste the same code again.

Right now ClipRoutesTest::idOf calls listSources on the demos folder's string, scans the returned sources for a matching Name, and returns ID.text(), or an empty string when nothing matches. Its post builds a gateRequest with method "POST", the path, the app's host and key, and the body. It passes that to app().handle and repackages the status and body. GameRoutesTest has the same two pieces, in demoId and post. Any change to how tests reach the gate would have to be made twice, and the copies could drift apart.

I'll move both into a shared test header, gate_call.h, as testing::listedID and testing::postToGate, and have each fixture delegate to them. I'm keeping the fixture methods as thin wrappers rather than rewriting every call site, so the test bodies stay untouched. listedID takes demos.path() where the old code used demos.string(), so the helper has to take a path. It must keep returning an empty string for an unknown name. postToGate returns something both Answer and std::pair<int, std::string> can be built from, so its return type needs checking against both fixtures. The existing route tests passing unchanged is the check that behaviour is preserved.